Every end-to-end test that runs the shipped game repeats the same setup. Each one builds the game folder path, skips when data.bin has not been built, makes a scratch save folder, points XDG_DATA_HOME and HOME at it, and fills in the frame-run options by hand. The settings test does this too. The copies can drift apart, and a change to how the shipped game is started means editing every test. This setup should live in one place in the harness.

Right now the SettingsSurvive fixture keeps a game_ member set from Q_BINARY_DIR plus "/game". In SetUp it checks with std::filesystem::exists for data.bin and skips if it is missing. It calls MakeTempFolder("settings") and sets both environment variables by hand. Run then fills FrameRunOptions field by field: programFolder, GameInit, GameMain and maxFrames. The Road, BattleRun, ExchangeRun, PrepEndToEnd and DataStartup tests and the battle session helper all carry the same lines. The session header even has its own GameFolder and DataSetBuilt helpers.

I am putting four helpers into the harness source. They return the shipped folder, check for data.bin, build the options with an optional maxFrames, and set up scratch saves and return that folder. I chose free functions over a shared base fixture because some callers are plain TEST bodies and the session helper is not a fixture at all.

In this file, SetUp keeps the returned folder in saves_, because the save-file reader still joins paths onto it. The game_ member goes away, and so does the <filesystem> include. The behaviour should stay the same: the same skip message, the same scratch stem and the same maxFrames passed through. The existing tests already cover this, so they should pass unchanged, or skip when data.bin is missing. I still need to check that the no-argument default for maxFrames matches what the options struct defaulted to before.